The dialogs each hard-code their own 5-pixel sizer border. Some repeat a literal 5, and some define a private kBorder constant. Spacing should come from one shared value, so every dialog keeps a consistent margin and a future adjustment happens in one place rather than across many files.

ArithmeticDialog::Setup builds its sizer flags with Border(wxALL, 5). DecimalDialog, the size-choice radio box, the fraction and factor edit dialogs, the equation puzzle dialog and the graph line editor do the same with a bare literal. StartPrompt and NewWorksheetDialog each keep their own anonymous-namespace kBorder = 5. These are all the same value with no link between them, so they can drift apart.

I'll add a small widgets/DialogBorder.h header that defines kDialogBorder as 5, then replace every literal and every local kBorder with it. The value stays 5, so layout should not change at all. A per-dialog constant would keep the duplication, so a shared header is the right fit. Other sizes, such as kVersionBorder = 10 and kTextGap, serve different purposes and stay local. The check is that the dialogs look the same as before. I also need to grep for any leftover Border(wxALL, 5) uses.